A run over files always enters each folder itself and asks the host to list it, even when the caller already holds that folder's listing, made ahead of the run with the main window's filters. There is also no moment to act once the start folder is open but before the walk below it. Callers should be able to hand in such listings. Each such folder must still count once, show progress with its own file count, and have its files stepped by their proper paths.

Today runFiles calls nextDirProgress for each folder, which opens the folder through the run's scope and has the host list it. It then copies host.listViewRoot() into the entries it walks. There is no seam where a ready listing could replace the host's. Letting a hook swap the host's listing after nextDirProgress would not help, because by then the folder has already been entered and listed. So I want a sibling, nextDirListed, that asks a ListedAhead hook first. Only when there is no hook or the hook declines does it fall back to the old enter-and-list path, which I pull out as listNextDir. The hook gets the folder, its place from 0 in the run's list, and the walk's identity from dirIds_, so the caller can check its listing is of the very folder the walk found. A place past dirIds_ gets an all-zero identity. I also want a beforeWalk hook, called after the start folder is pushed and before walkTree.

Per-folder progress probably reads the host's count. For an ahead listing I keep that listing's own count in aheadListed_, reset in nextDir, and read it through listedCount. An empty ahead listing still needs updateProgress(0, 1), so the folder counts once. RunItem::path() will return a stored path instead of building a fresh string. The entries vector moves out of the loop so nextDirListed can fill it.

The test should pin several things. beforeWalk must see a list of exactly one folder. The hook must be asked for every place, 0 to 3, with known identities. A folder given three ahead entries must have them stepped in order, with progress counts of 3. A folder given an empty listing must have no steps. Folders the hook declines must step their own files. The run must report 4 folders, and progress at the end must stand at 4.